The trickling-peer test helper takes a size called `recordBytes`, and its comment talks about a record "of about" that many bytes. In fact the number sets only the size of the record's buffer, and the header comes on top of it. Rename the parameter and reword the comment so the name states what the size controls. That way callers pick the right values when they test size limits.

`TricklingPeers` serializes a `CNetNotification` and drops its final byte. It then writes the given size as an int32 into the four bytes at offset 9, the buffer-size field that follows type, param and the empty string. After that it appends that many zero bytes. So what goes over the wire is the fixed header plus exactly `recordBytes` of buffer, less the one byte that is never sent. The name `recordBytes` and the "of about" wording make it sound like the total record size. Someone writing a limit test could then set it to the limit and end up a header's length away from where they meant to be.

I'm renaming the parameter to `bufferBytes` and rewording the doc comment to say the record carries a buffer of that size. Behaviour does not change, so no new test is needed. Call sites pass the value by position and won't break, but I still need to check that each one chooses its value as a buffer size and not as a total.